A few statements in the command-line parsing code run past the project's line-length limit, and one message in the sample tool's usage text does too. The nested conditional that builds the "takes ..." usage error is also aligned in a way that is hard to read. These should be reformatted to fit the project's style so the code reads consistently. No behaviour or message text should change.

Right now ParseOrdinalList throws the "runs backwards" UsageError on the same line as its `if (first > last)` test. ParseCommandLine does the same for the missing-argument check after `--select`. Both lines are too long for the formatter's column limit. The error for a wrong count of positional arguments builds its text with a chained ternary on `paths`, and its branches are aligned under the opening parenthesis in a way the formatter would not produce. In the other file, Usage() in the sample tool puts its first format string right after `stderr`, which also overflows. The cause is purely layout. The formatter either was not run on these lines or its config changed.

I'll take the formatter's own output rather than hand-tune it. That means moving each throw onto an indented line of its own under its brace-less `if`. The usage-error expression gets split after the `+` so the whole ternary starts on a new line, with the `?` operators padded into columns. In Usage(), the first format string moves onto a line of its own after `stderr`. The strings, the conditions, the choices for paths of 2, 1 and otherwise, and the return value of 2 all stay exactly as they are. Nothing needs a new test. The existing tests on the usage messages should pass unchanged, and a format check should now come back clean.